The test sources do not follow the project's formatter style. Running the formatter over them rewrites many lines: data-table rows, wrapped argument lists, braced initializer lists and the indentation of continuation lines. Because of this, formatting churn shows up in unrelated edits, and any formatting check flags the tests. I want the reception-time, chart, passes and channel-chart tests brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, the same values and the same assertions.

The reception-time test is pure data. `parse_data` streams a row name, an input text and an expected ISO text into each `QTest::newRow` on a single line. `textForms_data` does the same with a `qint64` in front, except for one row that is already split over two lines. `storeTimesOfOtherForms` builds a `QString` array whose continuation lines are hand-aligned under the opening brace. None of this is wrong for the tests, but it is not what the configured formatter produces. The formatter disagrees on two points. First, when two string literals are streamed one after another, it breaks before the second `<<` and aligns it under the first `<<` of the chain. Second, it indents continuation lines by a fixed amount from the start of the statement instead of aligning them to the open bracket.

I will let the formatter rewrite the files rather than adjust them by hand. A hand edit would drift again the next time someone saves with format-on-save. A mechanical pass gives the exact layout the tool expects, so a later run is a no-op. I also considered wrapping the data tables in formatter-off markers to keep the one-row-per-line look. The split rows do read slightly worse, with rows like "empty" becoming two lines of bare `""`. But exempting regions weakens the guarantee that the whole tree is formatter-clean. These tables are short enough that two lines per row is acceptable.

The break rule is narrow, and I want to make sure I read it correctly. It triggers only on consecutive string literals. In the "arabic-indic digits" row, the value is a `QString::fromUtf8(...)` call followed by a single `""`, so that row stays on one line. The "millis cut, not rounded" row in `textForms_data` is already broken before its last literal and keeps its layout. Rows that begin with a `qint64` keep the number and the first string together and break only before the final literal. In `storeTimesOfOtherForms`, the only change is the indentation of the array's second and third lines, which moves from brace alignment to the continuation indent.

The same pass touches the neighbouring test files in the same ways. In the chart-window, passes-window and channel-chart tests, multi-line calls such as `decodeFrame`, `kissRecord`, the `QWheelEvent` constructor and `addRecord`'s parameter list lose their bracket alignment. Braced lists gain inner spaces, so `QList<int>{16, 18, 20}` becomes `QList<int> { 16, 18, 20 }` and `{{0, 2513}}` becomes `{ { 0, 2513 } }`. Long `QCOMPARE` calls are re-wrapped after the open parenthesis. The passes-window export table gets the same string-literal split, but only between its two literals, with the trailing `int` staying on the line with the file name. Anything outside the test directory that the formatter would also touch probably deserves a look in the same sweep, so the tree ends up consistent.

Nothing here may alter meaning. Every literal, number and row name must survive byte-for-byte. Reflowing adjacent `<<` operands cannot concatenate literals the way juxtaposed literals would, because the `<<` stays between them. Still, I will check that no two literals end up adjacent without an operator.

No new test is needed. What pins this down is that the reception-time, chart, passes and channel-chart suites still compile and produce the same data rows and results as before. Running the formatter once more over these files should leave them unchanged.